The help window renders topics from the help file badly whenever the text is not laid out exactly as the renderer expects. A list item that wraps onto a second line loses its first two characters and shows up as a separate bullet. A "blank" line that holds spaces does not separate paragraphs. A list that follows a paragraph with no blank line between them appears as running text with dashes in it. The help text should render the way its author plainly meant. The file's text should still be shown as text, never taken as markup. And when the file holds no topics, the message should say so, not just "not found or could not be read".

Today `topicHtml` is a free function declared in the viewer's header. It splits the topic text on the exact string "\n\n". For each piece it looks only at the first line. If that line starts with "- ", every line in the piece becomes an `<li>` with `mid(2)` applied. Otherwise all the lines are joined with spaces into one `<p>`. Nothing is trimmed, and HTML escaping happens per item or paragraph.

That one-line decision causes the rendering faults. A list item that wraps onto a second line has that line treated as its own item, and it loses two characters to `mid(2)`. A paragraph that leads straight into "- " lines without a blank line becomes one `<p>` with the dashes inline. A separator line holding a tab or spaces is not "\n\n", so two paragraphs merge. Indented lines carry their indentation into the output.

I'd rather not ask help authors to format more strictly. The file is hand-edited plain text, and the header comment on `HelpTopic` already promises only "paragraphs separated by blank lines; '- ' starts a list item". So I split blocks on a newline, optional whitespace, then another newline, and read each block line by line after trimming. A line starting with "- " flushes any pending paragraph and opens a new item. Any other line continues the last item if one is open, and otherwise adds to the paragraph. At the end of the block I flush the paragraph, then the items. I keep escaping at the point each `<p>`, `<li>` and `<h2>` is written, so a "<" in the file stays readable text.

I also considered recognising the end of a list within a block. But an unmarked line after items is far more often a wrapped item than a new paragraph, and a blank line already ends the list. So continuation wins. Within a block a paragraph can come before a list but not after it. The parser now splits on any line ending, so the text only carries "\n". There is also nothing left for `rawLine.trimmed()` to miss from a stray "\r".

Nothing outside the viewer calls `topicHtml`, so it moves into an anonymous namespace in the viewer's source, and its declaration leaves the header. `path_` is only used for the error text in the constructor, so I drop the member and use `helpFilePath` there directly. `isValid()` is false for a readable file with no headers as well as a missing one. So the message now says the file was not found, or could not be read, or holds no help topics. Any test that matched the old wording needs a look.

With the function private, tests should go through the viewer. They can write small help files into a temporary directory, pick a topic and inspect the `QTextBrowser`'s document. Blocks should show that a wrapped item stays one list entry with its full text. A paragraph followed directly by items should become a paragraph and a list. A whitespace-only separator should still split paragraphs, and markup characters should come out literally. A viewer opened on a missing path and one opened on a file without headers should both hide the topic list and show the path in the message.